The room sprite package has no art for the hideout menu, so that screen has nothing to draw from. The package should also carry the hideout menu sprites, built with the same fonts the package already receives, so the menu can show properly.

DrawRoomPackage walks a list of sprite parts: settings, task window, the progress screen sprites and others. It returns an empty result as soon as any part comes back empty, and otherwise appends each part in turn. Hideout menu art is missing from that list. So I include the hideout art header and add one more part at the end, DrawHideoutSprites, passing it the fonts vector the function already takes, because the menu draws text. Adding it last keeps the earlier sprites in their current order. An empty hideout part now makes the whole package empty, the same as for the other parts, so that generator must really produce images.

Other pieces move with this. The travel controller now closes the hideout root whenever the ship is under way, even with no known location, and builds a missing location through a guarded EnsureLocationAtRouteEnd. The first-road test waits 45 frames after the hideout button, since the menu ignores input while its button grows into its panel. A test should check that the package now holds the hideout sprites.